A link whose text starts with "mailto:" is opened in the mail program as long as anything follows the scheme. Text such as "mailto:hello there" or an address hidden behind percent-escapes gets handed over as well. Only real addresses should open: one or more name@host addresses separated by commas, with a host a web link could have. Anything else should not be treated as a link.

Today `SafeLinkUrl` accepts a mailto link whenever `url.path()` is non-empty. It then strips the query and fragment, so "?attach=" and similar can't reach the mail program. But the path itself is never checked. I'll take the path `QUrl::FullyDecoded`, so escapes like an encoded blank or line break are judged as the characters they stand for. I'll split it on commas and require every part to be exactly one name, one "@", and one host. Neither side may contain blanks, control characters, or characters a mail header sets apart (angle brackets, parentheses, square brackets, backslash, comma, semicolon, colon, quote). For the host I'll rely on `QUrl::setHost` in `StrictMode` instead of writing my own host grammar, and reject it if it is invalid or empty. A bare check for "@" would be too weak, and a full address parser would be far more than a link needs.

Edge cases follow from the split: a trailing or doubled comma leaves an empty part that fails, and "a@b@c" fails. Tests should pin down that several addresses are accepted and that an encoded blank is rejected. They should also show that a stray separator is rejected and that the query is still dropped.